When an import produces a model that the analysis would refuse, the user should still get the model, but the closing note has to say first, in the same words whatever the importer, what F12 will refuse. Otherwise the user opens an imported model that looks fine and only learns at F12 that it cannot be analysed, or finds the reason buried among the importer's other notes.

The check I want to surface is the one F12 runs. The CAESAR II tests already call it as model_check_refusal and expect "" from a clean import, so the refusal text exists before the analysis is started. How the import command words its closing note today, and whether that check is consulted at all, still needs a look. I keep the model rather than refuse the import, because a missing material or an open bend is something the user fixes in the editor. The refusal goes first in the note so it cannot be missed. When the importer took everything, the note opens with "The import took the file, but the model is not ready to analyse:". When the importer has notes of its own, it keeps "The import did not take everything the file holds:" and puts the refusal line ahead of those notes.

The test pins both paths and checks that the model becomes the .mod beside the imported file each time. A bare neutral layout with no material must give the exact two-line message ending "Row 2: Material is not defined". The second case is a CAESAR II line whose second bend no element continues, anchored at 10 and with its displacements cleared. There I only check the prefix up to "Row " with rfind at 0, since the row number is not mine to fix. I also check that the message contains "the bend at node 30 has no arc". That case probably also depends on the bend placement handling an open bend cleanly.